Several calculator pages (the continuous distribution, region estimate and assume/verify pages) appear to hang when the plotted x range lies far from zero, for example around 10^15. At that size a small step no longer moves x, so the drawing never finishes. These pages should render and return for any finite range, and the test suite should cover such ranges so the problem cannot quietly come back.

My understanding of the drawing walks for these pages is that they probably advance x by adding a fixed step, around 0.001, and stop once x passes the upper bound. Near 999999999999996 to 1000000000000004, a step that small is below half an ulp of x. Adding it rounds back to the same x, so the loop condition never changes and the page hangs. Clamping the step to some minimum would hide the symptom, but the step size would then depend on magnitude in an ad hoc way and the plot would change for ordinary ranges. I'd rather have each walk count its steps with an integer and compute x from the start and the count. Then the number of iterations is fixed by the range and the step, whatever floating point does to x. I still need to check every walk used by ConDistribution, RegionEstimate and AssumeVerify, since each probably has its own loop.

For the tests, I'll add entries to kClickPages that use this far-from-zero range. ConDistribution gets both values of its last parameter. RegionEstimate gets one entry. AssumeVerify gets both of its column-option variants that already appear nearby. What the tests must show is that each page terminates. Per the existing note, instrumented builds only check for the hang, so these entries need no exact output.